When a window's backing-store picture is freshly allocated (first paint, resize, DPI change), presenting it in our display layer stalls. The whole picture is then written through at once, and the kernel takes a page fault on every page of the new buffer. That adds up to a noticeable cost on large windows. We want presenting a new picture to avoid that per-page cost where the kernel allows it. Pictures that were already presented, and kernels without the needed support, should behave as they do now.

In Display::Impl::Present, when the store's paint device is a QImage, we work out the device area from the devicePixelRatio and copy the window surface into the image row by row. When the image is new, its pages have never been touched, so each first write to a page causes a fault. A full-window copy into a fresh buffer therefore pays one fault per page. Batching that work into a single madvise call with MADV_POPULATE_WRITE should cost several times less than the faults do.

I'll add a small helper that takes the image and a remembered pointer to the bits that were last populated. If constBits() is null or equals that pointer, it returns, so a picture that has already been presented is never repopulated. Otherwise it records the pointer. Then, only when MADV_POPULATE_WRITE is defined at build time, it rounds the start of the buffer up to a page boundary and the end (bits plus sizeInBytes) down to one. This keeps madvise to whole pages inside the allocation and away from neighbouring heap memory. If the rounded range is empty, we skip the call. I ignore the return value, so a kernel that rejects the advice just leaves us with the old faulting behaviour.

The remembered pointer lives on the per-window object as a plain member that starts as null. Keying on the bits address is cheap, but if a new allocation reuses the same address it won't be populated again; that just falls back to faulting, so it costs speed only and stays correct. A test should check that presenting still produces identical pixels, and that a second present of the same image makes no further populate call.